The render CLI handles very large shapes, or shapes far from the origin, badly. A shape whose outline at double scale no longer fits in 32-bit coordinates, or whose field could never be allocated, ends with "std::bad_alloc", "negative image size", or a wrong "Shape is too small" message. A tiny shape, by contrast, gets a clear refusal. These cases should either render or be refused with an equally clear message, without crashing and without leaving files in the output folder. We want a test that records this, skipped until the fix lands. The failed-run check that keeps earlier files should also say what replaced the file.

A tiny shape already gets a clear refusal from the renderer. Huge or far-away shapes fall through to other paths. Going by the report, one is an allocation that throws std::bad_alloc. Another is an image-size computation that overflows into "negative image size". A third misreports the shape as too small, probably because the coordinate math wraps. I want a regression test that covers all of these before anyone touches the rendering code, so I am adding it with GTEST_SKIP and naming the symptoms in the skip message.

The cases are chosen to hit different overflows: a 60000-unit square, a triangle near two billion, one straddling 1073741824 where doubling crosses the int range, and one spanning INT_MIN to INT_MAX. Each is built with ring and ptAngle and saved with SaveToFile. I run the CLI with --states 1. The test accepts either outcome. On exit code 0 it moves to the next case. On a non-zero exit, stderr must contain none of the three bad strings, and the output folder must stay empty. ASSERT_GE on the exit code catches a crash, assuming the harness reports a signal as a negative code, which I should confirm in runCommand.

A genuinely huge allocation could swap the machine or succeed slowly, so the child needs a memory cap. Doing a setrlimit between fork and exec inside the helper would mean more process plumbing. Instead I am splitting runRender into a private runCommand that takes the full argv. runRenderLimited then wraps the executable in /bin/sh with "ulimit -v" (the limit in MB times 1024, since ulimit -v counts KB) and uses exec "$0" "$@" so the exit status and signals belong to the renderer itself. I pass 2048 MB. The limited variant does not unset any environment variables, which is fine for this test.

Separately, in FailedRunKeepsEarlierFiles, EXPECT_EQ on a string would dump raw BMP bytes if the file were overwritten. I am switching to EXPECT_TRUE with a message that reports only the new byte count.